The translation dictionary reader quietly skips any stray text between a key and its value, so input like "[k] garbage ]] [v]" still yields k → v. Broken or mistyped translation files should not be read as if they were fine, because that hides the damage.

The table-driven cases in ReadsBracketedPairs currently include one saying that a value may follow anything. It pins the lenient behaviour: text outside brackets, even a run of closing brackets, is dropped and "[k]" still pairs with "[v]". I want the reader to stop doing that, so this case has to go from the table of successful parses. Reversing its expectation here would not work, because every entry in this table describes a successful read plus lookups. Where the rejection should be tested, and how the reader reports it, still needs a look in the parser and its other tests.

The "blanks belong to the text" case stays as it is. I move it up beside the other plain pairing cases. It pins that spaces inside brackets are part of the key and value, so " a " maps to " b " and looking up "a" finds nothing. One edge still needs checking: whether whitespace or newlines between bracket groups stay acceptable. Real files probably separate their entries that way, so the new strictness should not reject them.